The test helpers for environment variables, the working folder, writing files and building game data sit in an app-specific header under the `apptest` namespace. Tests in other areas (overlay, input, files, the program-level Xvfb tests) still reach into that header, sometimes by a relative path like "../app/AppTestHelpers.h". Shared helpers like these belong with the common test support code under the `test` namespace, so that any test can use them without depending on the app test folder.

This picker and import-message test file uses `apptest::ScopedEnv`, `apptest::ScopedCwd` and `apptest::writeText`, but its includes are only the overlay headers and "support/FakeCommand.h". It already uses `test::TempDir` and `test::FakeCommands`, so it seems to get the `apptest` helpers through some indirect include. The same helpers show up across the suite. Translations tests include "game/app/AppTestHelpers.h", the controllers test uses a relative "../app/AppTestHelpers.h", and the Xvfb program test also pulls in "game/app/TestLevel.h". The way things stand, a test in any area depends on the app folder. I want to move the pieces into separate support headers: Files.h for writing files, ScopedEnv.h for the environment and cwd guards, and GameDataWriter.h for game data and the test level, next to TempDir.h.

In this file the work is mechanical. I include Files.h, ScopedEnv.h and TempDir.h directly rather than relying on a transitive include. I change `apptest::ScopedEnv` and `apptest::ScopedCwd` to their `test::` forms, and `apptest::writeText` becomes `test::writeFile`. Behaviour has to stay exactly the same. The environment must still be restored after each fixture, and the cwd must still come back after the test that calls chdir into the temp dir. The translations test must still write en.lang under config/lumaroll/lang. I won't add new tests here. The existing ones, especially the title-quoting check and the printf-safety check, should pass unchanged. That shows the moved helpers behave like the old ones. Every other user of `apptest` needs the same edit. The input program test also needs a `test::makeDirs` that returns a result it can assert on.